Compiled program files can only be read by giving a path on disk. Callers that already hold the file's bytes in memory cannot interpret them without first writing them out again. I want compiled-file bytes in memory to be read exactly as a file with the same contents would be: the same block, count, usability and positions.

Today ReadCompiledFile reads the whole file and then does its own parsing inline. It memcpys up to kProgramBlockSize bytes into the block, reads the count at kProgramBlockSize - 4, and marks the file usable only when it got a full block and the count is in 1..kMaxRecords. That duplicates what the block-file reader in the other module does. Both readers will get an in-memory entry point, so I'll split the path version into two layers. ReadCompiledFile loads the bytes, then hands them to ParseCompiledFile(std::string_view). ParseCompiledFile takes block, count and usable from ParseProgramBlockFile instead of repeating the copy and checks. That keeps one definition of usability.

ParseProgramBlockFile must clamp the copy to min(size, kProgramBlockSize) and leave the rest zero-filled, because a caller's buffer can now be longer than the block. The position block is still copied only when the bytes reach kCompiledFileSize, now through the string_view. Tests should compare parsing from memory with reading from a file for three inputs: a short buffer, exactly one block, and a full compiled file. They should check block, bytesRead, usable and count.